Overriding an Objective-C method in our C++ runtime classes today means registering a raw lambda with class_addMethod inside RT_DEFINE_CLASS, casting self and calling rt::sendSuper by hand. That is verbose and easy to get wrong, so overrides such as viewDidLoad on the conversation list controller should be written as ordinary member functions instead.

Right now CKConversationListCollectionViewController passes RT_DEFINE_CLASS a setup lambda that adds a viewDidLoad IMP. The IMP forwards to the superclass through rt::sendSuper against classObject(), then casts self and calls fillList(). The same pattern recurs elsewhere: the transcript controller's loadView, viewDidLoad and shouldUseOpaqueMask, UIWindow's layoutSubviews and key-window methods, the message cell's layoutSubviews, and a test controller. Each one has untyped glue, and some also have a separately named helper or a super call that has to name the right class.

I'm moving to the declared-method style. The class body declares the override and implements viewDidLoadImpl, which calls viewDidLoadSuper() first and then sets the title and builds the list. RT_DEFINE_CLASS then takes nullptr. The old order has to hold: super first, then setTitle and the compose button. The header probably needs to declare the method through the macro machinery and drop fillList. A test should check that viewDidLoad still runs the body exactly once and still reaches super.